Several statements in the mechanics page test run past the line length the rest of the test sources keep to. They are the saved panel and cell read-outs, the picture comparisons with their labels, and one cell comparison. Other test files have the same problem, so the long lines keep showing up as formatter noise and make diffs hard to read. The wanted outcome is that this test wraps those statements the way the formatter wants and stays within the column limit. Its behaviour, checks and labels must stay exactly as they are today.

The test ticks the animation, captures the screen picture, the three panel strings, three table cells and the animation step, prints a page, and then checks that all of those come back unchanged. After that it ticks again and compares against a full redraw. Several of these statements are single long lines. The two std::string captures, the ExpectSamePicture calls with their "mechanics-page-" and "mechanics-page-then-ticks-" labels, and the cell EXPECT_EQ all run past the column limit. Nothing about their logic is wrong. The problem is only layout, and it probably comes from the formatter's column limit being applied across the test sources, which wraps the same kind of statements in the neighbouring page, ice crystal and random-use helpers.

I will wrap each statement the way the formatter would. The string declarations break after the equals sign with a continuation indent. The ExpectSamePicture calls put the label argument on a new line aligned under the first argument. The cell EXPECT_EQ moves its second argument, cells, to a line of its own. The panel EXPECT_EQ seems to fit already, so I leave it alone. I could restructure the code instead, for example with a helper that joins the panels, but that would change the shape of the test and widen the change beyond formatting. Matching the formatter's own output means a later format pass leaves the file alone.

There are no edge cases in behaviour, because only whitespace moves. The tokens, the string concatenation order and the labels stay the same, so the checks are identical. What needs a look is that the re-run formatter produces this exact wrapping, and that the test still builds and passes as before.